The stuck-client memory test reports only the anonymous memory measured after each round, once the server has cut every client and things have settled. That number says whether memory returns to idle. It says nothing about how much the server held while all the clients were stuck at once. I want each round to also report the memory at that peak, next to the idle-after figure. That way the cost per stuck client can be seen, not only whether memory is released.

Right now `burst` opens `clients` connections to the server's port, sends each one partial input so it stays stuck, and records a `pollfd` watching for `POLLRDHUP`. It then polls for up to 60s until the server has cut every connection, and prints to stderr if any remain. `main` calls it once per round, sleeps 2s so the last closes settle, reads `anonymousKiB()`, and prints that value against the idle baseline `before`. The only reading is taken after the clients are gone, so the size of the peak never shows. To fix this, `burst` itself has to take a reading at the moment when every client is connected and stuck.

I have `burst` return a `long` holding `anonymousKiB()` sampled right after the connect loop and before the poll loop begins. One race: the last connects may not have been accepted and buffered by the server yet. So I sleep 500ms before sampling. That is a heuristic and not a guarantee, but it is enough for a rough figure. I take the sample before the 60s deadline starts, so the cutting deadline is unchanged. I also do not sample from inside the poll loop, because by then the server may already be cutting clients. The per-round line in `main` now prints both values: the stuck figure and the idle-after figure, with the ratio still computed from the after value against `before`. If some clients are never cut, the function still returns the held value after its stderr warning.